On the date-and-location (occasion) screen, saving a changed occasion writes the screen's fields straight over the stored row. If another copy of the program changed that occasion after it was loaded, the other user's edit is lost without a word. If the other copy deleted it, the save cannot land anywhere sensible. Before saving over a stored occasion, the screen should notice that it changed or vanished underneath. The user should then be able to see the other version and choose to overwrite it, keep editing, or keep their own version as a new occasion. The other edit screens should offer the same choice.

Today saveOccasion works out whether it is adding: either m_adding is set, or the ID label does not hold a key. When adding, it calls m_record.AddNew and then puts the grid on the new row. Otherwise it sets the key from lblDateLocID, calls m_record.Replace, and copies the location and date texts into the current grid row. Replace has no idea what the row looked like when showOccasion read it, so it cannot tell a clean update from one that clobbers someone else's work. That is the root cause: nothing remembers the loaded row.

The first step is in showOccasion. It already reads the row into rs to fill lblDateLocID, txtDate and txtLocation, so I hand that same row to m_record (KeepLoadedRow) as the baseline a later save is checked against. The save then goes through the shared ChangedUnderneath::replace helper that the series, sermon and list screens also use, instead of calling Replace directly. The helper returns an Outcome. Saved means the row was written, so the grid row gets the new texts as before. KeepEditing means the user backed out, so I return false and leave the typing in place for another try or Cancel. SaveAsNew means the occasion was deleted and the user wants theirs kept, so I fall into the same AddNew branch a brand-new occasion uses. Failed leaves saved false, and the existing failure handling after the branch deals with it. I prefer this over writing a conflict check by hand in each screen, because the shared helper keeps the wording and choices the same everywhere.

The helper needs a way to show the other copy's version, so I add showTheirVersion(key). It re-reads tblDateLoc by lngDateLocID through ProgramConnection and fills a TheirVersion with a "Location:" field and a "Date:" field, formatted the same way the screen shows them. If the snapshot fails or comes back empty, there is nothing to show, and it simply returns without showing anything. I pass it as a lambda capturing the key, and windowTitle() as the dialog caption.

Edge cases: the key is read once into a local so the lambda and setDateLocID agree. A save that ends in SaveAsNew replaces lblDateLocID with the fresh key from AddNew, so later changes and deletes hit the new row. The header needs the showTheirVersion declaration. m_record's class needs the loaded-row snapshot, conflict detection and overwrite support that ChangedUnderneath::replace relies on. That probably means a look at the record class alongside the other records being given the same support.

A test should cover four cases. First, an unchanged row saves with Saved and the grid texts updated. Second, if another connection edits the row after load, the save raises the conflict instead of silently overwriting. Third, choosing to keep editing returns false with the fields intact. Fourth, if the row is deleted underneath, keeping the user's version inserts a new occasion and the ID label shows the new key.